Rwl carries its own hand-written copy of the rule for turning an out-of-range or NaN float product into a stored single. That copy can quietly drift from the shared saturation rule. Rwl should handle such products exactly as stored singles are handled everywhere else.

Rwl multiplies a float through the six multipliers. Whenever the running product stops being finite, it replaces it inline: NaN becomes 0.0f, and infinity becomes float max with the product's sign. The comment already says this is meant to match SaturateToSingle. So the rule exists twice. If SaturateToSingle ever changes, Rwl would disagree with every other stored value. I'd rather call SaturateToSingle directly inside the rarely taken branch than keep the two copies in step by hand. I still need to check that its signature takes this float, or converts from it, without changing the result.

The check stays inside the loop, after each multiply, and off the chain of products, so the common path is untouched. The edge cases are unchanged. A saturated value can overflow again on a later multiply and gets saturated again. A NaN, for example from 0 times infinity, becomes whatever SaturateToSingle yields. Tests should cover overflow to both signs, a NaN multiplier, and 0 times infinity, and check that Rwl agrees with SaturateToSingle in each case.